Sign-on availability and user-info availability for a platform can today only be asked through the client, and each question may fetch the discovery document first. That makes a plain yes/no query change client state, so the plug-in cannot answer it from a read-only copy of its state while other threads use the client. The answer should be computable from a given discovery record and configuration, without any fetch, and with the same logging as today. Callers should also be able to refresh discovery on their own.

Right now `IsPlatformAvailable` and `IsUserInfoEnabled` check `config_`, call the private `EnsureFreshDiscovery`, and then read `discovery_` directly. The plug-in is moving to a model where a writer publishes an immutable view (tokens, configuration flags, a copy of the discovery record), and readers answer from that view. A reader cannot call a method that might fetch and replace `discovery_`. I will lift the decision into free functions, `PlatformAvailableIn` and `UserInfoEnabledIn`. Each takes a `const ULIXDiscovery*`, a `configured` flag and the platform id, and never fetches. The view can then hand them `discoveryRecord()`. Keeping one function body, rather than duplicating the logic in the plug-in, means the log lines keep the "ULIXClient::IsPlatformAvailable(...)" wording and stay in one place.

A caller can now pass a view with no record, so a null discovery must count as "not supported, not disabled", which means false. That case is logged like any other answer. Without a configuration the answer stays false, with the existing "no config exists" log. `EnsureFreshDiscovery` becomes public so the writer side can refresh before it publishes. Once it is public, its callers are no longer guaranteed to have checked configuration first, so it needs its own `config_` guard. The member methods probably just refresh and then delegate. Tests should cover these points: a null record gives false, `configured` false logs and returns false without a fetch, the free functions never call the host, and `EnsureFreshDiscovery` does nothing without a configuration.